The formats documentation test that checks the documented schema against the service database still opens the service's old storage and reads the old tables (point_values, point_configs). The storage has moved to a SQLite-backed layout with a different table set. The test needs to build its database through the new storage and compare the documented schema against the new tables, so the documentation stays honest.

Today SchemaMatchesTheServiceDatabase constructs a service::Storage, calls Open on history.db in a temp directory, and then reads PRAGMA table_info for point_values, point_configs and deletions. That class and those tables belong to the layout being replaced. The other service tests are moving to a backend built from a database path, and they read rows through helpers rather than by querying those tables directly. So this test would either stop compiling or check a schema that no longer exists. I only need the database file to be created with the real schema. The plain way to get that is to call service::sqlite::OpenStorage with the path, default options and an error string, assert the result is not null, and print the error if it is. The storage goes out of scope before I reopen the file with raw sqlite3.

The table list then becomes points, journal, blocks, point_blocks, summaries, summary_backlog and deletions. The include switches to the sqlite storage header. The test's comparison against the document's tables stays the same. That means the formats document itself probably needs its schema section rewritten for these seven tables, or the test will fail. I still need to check that.